The command-line tool and the windowed program each open the log and trace files, build the line trace and start the simulated console for --demo on their own. The two copies have drifted. The messages differ ("cannot start" against "cannot be started", different prefixes and formatting), and the windowed program only attaches the trace after its window has already opened the port, so early port traffic may never reach the trace file. I want both front ends to share one start-up path with matching behaviour and wording, each using its own program name, and nothing lost at start-up.

Right now RunCommand in the CLI declares two CLogFile objects. It hooks writeFailed and writeResumed to print "kelvarin-cli: …" on stderr, and opens the trace file and then the log file. If either fails it returns exitUsage with a hand-built message. RunOnConsole then starts the demo console through StartDemoConsole and builds a CLineTrace that appends to the trace file with a steady_clock time source. It hands the session that trace and gives CCliRunner the log file, or a null pointer when no path was given. CKelvarinApp::InitInstance does nearly the same with std::fprintf: log first, then trace, then the demo console. It keeps logFile, traceFile, trace and demoConsole as members whose order matters for teardown. The window itself also echoes write failures to stderr.

The cause is plain duplication, and both copies carry knowledge that belongs in one place. The order of lifetimes matters: the trace must outlive the session it watches, and the demo console must outlive the port that leads to it. The null-when-unused convention and the prefixed stderr notes also matter. I will gather all of it into a CFrontEndStart object built with the program name. OpenFiles(logPath, tracePath, error) opens whatever paths are non-empty. StartDemo(mapping, error) starts the console. LogFile() and Trace() return null when unused, and IsDemo() reports the demo case. The error text it fills in should already carry the program prefix and a line end, because the callers will just PrintTo(stderr, error) or hand it back unchanged as the result's message.

I could instead factor out only the message-building and leave each front end owning its members. That would keep the ordering comments scattered, though, and would not fix the GUI's late trace. One owning object, declared before the frame in CKelvarinApp and before the session in RunCommand, makes the destruction order follow from declaration order. In the CLI, start lives in RunCommand, so it outlives the session inside RunOnConsole. RunOnConsole takes a reference to it instead of two raw pointers.

The GUI side needs more than swapping members. CMainFrame now takes the trace pointer, and it must set it on the session before the port opens. It will own the CExchangeSession and a CPortList. It connects its listeners, calls OpenStored or OpenForRun(demoPort), and then starts the session timer. CKelvarinView is handed the session and port list instead of building them. The frame's own fprintf of write failures goes away, and the stderr note probably comes from the shared object, so it is said once and not twice. ExitInstance no longer resets a demo console, since the member destructs after the frame anyway.

Edge cases need care. The CLI comment promises that a file that cannot be opened ends the program before any other file or the port is touched. OpenFiles must stop at the first failure, and it runs before Show and before PrepareConsoleCommand, so that promise still holds. Empty paths must yield null pointers so the runner and frame behave as before. A demo start failure in the CLI still returns exitPortFailed. In the GUI, a failure in OpenFiles or StartDemo ends start-up with exit code 1.

For tests, the existing GUI test that points the log at /dev/full should build its log file through the new object. It should still check that opening succeeds and that write failures surface, probably on the redirected stderr with the program's prefix, exactly once. I would also want a check that start-up traffic from opening the port reaches the trace file. The CLI's exit codes for an unopenable log or trace file and for a failed demo start need pinning too. Their message wording now comes from the shared code, and I should confirm that any CLI tests matching the old text are updated.